The program reaches its relay boards only through a local serial port, but many installations put the RS-485 bus behind a network box: either a Modbus TCP gateway or a serial device server that passes raw RTU frames through a TCP socket. Users want to enter a host and TCP port, choose which of the two protocols the box speaks, and then use the relays exactly as they do over serial. Errors should name the address. When the box restarts or drops the connection, the program should pick the link up again on its own, without sending a write twice.

Today the worker's openPort takes a port name and serial settings. It resolves the device path, builds the libmodbus context with modbus_new_rtu from baud rate, parity, data bits and stop bits, and calls modbus_connect. On either failure it stores errno and modbus_strerror's text for the user. Every transfer then goes through the usual libmodbus read and write calls on that context. Nothing in this path knows about a network. When a TCP peer closes, each later request fails with the same errno, and nothing ever reconnects.

The connection settings struct is gaining a link kind, a host, a TCP port and a protocol choice. So I am replacing openPort with open(const ConnectionSettings &), and moving context creation into the modbus backend header as newModbusContext. That is where the choice between an RTU, a TCP or an RTU-over-TCP context belongs. The same place gives openErrorText, which can phrase a failure with the endpoint name rather than a bare strerror. The public RtuModbus keeps openPort as a thin wrapper that fills a serial ConnectionSettings. It also gains open(), which DeviceDataManager calls directly.

libmodbus has no client mode that sends RTU framing over a TCP socket. For that protocol, transfer() hands off early to RtuOverTcp::transfer. It passes the function, start, count and the bit and register buffers, and leaves the existing switch for serial and Modbus TCP. I record m_network and m_rtuOverTcp at open time so the worker thread doesn't have to consult the settings again. Permission denied only makes sense for a device node, so openPermissionDenied should also check !m_network. The response timeout I already apply before connecting also bounds how long a TCP connect may take, which is worth a comment.

For recovery I considered reconnecting and retrying inside the failed transfer. I don't want that. If a write reached the relays but the answer was lost, a retry would switch them twice. So I keep a m_connectionLost flag. After a transfer, it is set on a network link when rc is not positive and the error counts as a lost connection, via isLostConnection from the backend. Before the next request, restoreLostConnection closes the context and calls modbus_connect again. It returns the errno if that fails, and the request then fails with it without being sent. The flag stays set so the following request tries once more. open() clears it, so a fresh connection starts clean.

Some edge cases need care. The reconnect happens before waitForQuietLine, so flushing acts on the new socket. An unsupported function still reports EMBXILFUN, and that takes precedence over a link error. A serial link never sets the flag, because m_network guards it. The qDebug in the connect failure path now uses the saved errno rather than reading errno again after other calls. I should also check that closePort and the comments that still say openPort stay sensible.

Tests should cover several things. Opening with serial settings must behave as before. A network open failure must yield an address-bearing message and no permission-denied report. After a peer drops, the failing request must not be resent, and the next request must reconnect and succeed. A failed reconnect must fail that request without sending it and try again on the one after. For RTU over TCP, requests must be dispatched through RtuOverTcp::transfer.